Several test sources, including the headless sway window-monitoring test, still pass plain C string literals where a QString is expected: in expected output lists, in output-name lookups and in the separator used to join notices for failure messages. This leans on Qt's implicit conversion from const char*, which breaks the build once that conversion is switched off. The tests should build without that conversion and behave exactly as before, with explicit string construction throughout like the rest of the code.

Right now the sway test builds its expected list for m_sway->outputs() from bare literals. The outputOf lambda passes a bare "HEADLESS-1" to Displays::numberForOutputName. Both QVERIFY2 failure messages join notices with a bare ", ". Each of these only compiles because const char* converts silently to QString. The rest of the file already wraps its QString literals in QStringLiteral, so these spots are the odd ones out. They are probably what stops the tests from building once implicit ASCII casts are disabled.

I'll wrap each of these in QStringLiteral. I could use QLatin1String for the lookup or the join separator, but the file already uses QStringLiteral for every other output name and notice. QStringList's initializer needs QString elements anyway, so one consistent form is simplest. After the change the ternary in outputOf is too long for one line, so I'll break it across lines. Its logic stays the same: the display whose number matches HEADLESS-1 maps to that name, and everything else maps to HEADLESS-2.

The same pattern shows up in other test files and should get the same treatment. That covers the sway desktop background test, the display-manager data rows with their screen names and empty names, and the settings view titles and findChild/card lookups. Any other places that still rely on the implicit conversion need a look too. Nothing here should change runtime behaviour, so no new test is needed. The existing assertions should still pass unchanged: the two headless outputs, the pause and resume notices for HEADLESS-2, and the readable failure messages. The main check is that the tests compile with the conversion off.